When a Scala scale (.scl) or keyboard map (.kbm) fails to import, the message the player sees is always in English, even when the rest of the interface is translated. This covers every reason the reader gives: a bad note count, a bad pitch, a map header field that is missing or wrong, a frequency that is not positive, and problems opening or reading the file. The whole message should appear in the player's language, including the "file: line N:" frame and each part of a reason that is built from pieces, such as a field name followed by why it failed.

The reader in this file reports problems as plain English text. The low-level parsers (parseWhole, parseCents, parseRatio, parsePitch, parseFrequency) return a const char* reason, or nullptr when they succeed. parseScale and parseMap then build the final message by string concatenation. Examples are "the number of notes: " + why, std::string(h.what) + ": " + why, and "the file ends after " + (data.size() - 2) + " of " + count + " pitches". ScalaError::text() adds the "file: line N: message" frame the same way, and readSmallFile returns literal reasons like "a folder, not a file". Nothing goes through the translation layer, so an imported file that fails shows English in any locale.

I can't translate at the point where the low-level parsers return, because they hand back a const char* that points at a literal. The kMapHeader table also stores `what` as a static const char*. So at those sites I mark the literals with MERLOP_TR_NOOP("ScalaFile", ...). That keeps the pointer type and the static tables as they are, and the strings can still be extracted. Then, where the message is built, I call translate("ScalaFile", why) or translate("ScalaFile", h.what). Changing every parser to return std::string would also work, but it touches more code for no gain, and the NOOP pattern is also used for captions like kImportScalaCaption.

The concatenated messages need to become whole sentences with placeholders, so a translator can move the inserted parts: "the number of notes: %1", "%1 notes are more than the %2 a scale may have here", "the file ends after %1 of %2 pitches", "the file ends before %1", "more mapping entries than the map's size of %1", "a scale degree or x: %1", and "cannot open: %1". I fill these with fill(). ScalaError::text() takes the format "%1: line %2: %3" for the case with a line number. The branch for line <= 0 still joins file and message with ": ", because nothing there needs translating. In parseMapLine the field name and the reason are each translated and joined with ": ". I could give that its own template, but I leave it simple for now.

A small edge case is in readSmallFile. strerror(errno) used to be evaluated inside a concatenation. Now translate() and fill() run before the text is used, and either could change errno. So I copy errno into a local right after fopen fails and pass that local to strerror. The strerror text itself stays in whatever language the C library gives.

Other files need the same treatment. The tuning builder's `problem` strings ("the scale has no pitches", the unmapped reference note, the case where no key gives a sound a tuner can produce) go through translate with the ScalaFile context. The import and export dialogs translate their captions and the "Left out" notes. This file includes common/translation.h. I should check that the extraction tooling picks up MERLOP_TR_NOOP with a context argument, and that the ScalaFile catalogue has every new string.

A test should install a scoped translator with German entries and check that composed messages come out fully translated. Cases to cover: a non-numeric note count through text() with the line frame, a non-pitch line through message, a truncated .kbm naming the missing middle note, and a reference frequency of 0.0 giving "field: reason" with both halves translated. The existing English tests should still pass, which confirms that the untranslated fallback reproduces the old text exactly.